The service source and its tests do not match the project's formatting settings. Lines wrap at different widths, trailing comments use different spacing, and includes are not in a consistent order. Any file that gets touched now picks up unrelated layout changes, which makes real changes harder to review. Any check that runs the formatter also complains. I want the affected files brought into line with the configured style so that running the formatter leaves them unchanged. Nothing about how the program behaves should change.

Today the upload and download code in the chat service is laid out by hand and does not follow the formatter's rules. Some statements are broken early even though they would fit on one line. The opensInside condition in Getfilesizess is an example, while the cleanPath call in uploadTarget, the offset error in DownloadFilePart and the FileSpan construction are broken at other points than the formatter's. Other statements run past the column limit, such as the OnNewFileAvailable call in uploadfinished and the SendMobilemsg call in MobileCall. Trailing comments, for example after the mkpath call and the ELOOP check, sit three spaces after the code instead of one. The continuation of DownloadFilePart's parameter list is off by one column. The tests have the same kinds of drift: long EXPECT lines, padded trailing comments, a table of escape cases written one entry per line, and a quoted support header listed after the Qt includes.

The cause is simply that these files were edited without running the formatter. No logic is involved. So the fix is to run the project's formatter over the files, not to adjust lines by hand. If I hand-tune the layout, it will drift again the next time someone formats, and then the whole point is lost.

I could split this by file and fix only the service source. The same drift is in the service tests, the startup tests and the test double that overrides uploadfinished, though. Reformatting them together keeps a single layout-only change that reviewers can skim and that blame tools can skip. I will not mix any behaviour change into it. Every edit is whitespace, line breaks, or moving the support include above the Qt headers.

Some cases need care. A few results may look odd but are what the formatter produces. The lambda passed to remoteError gets split over several lines with `.contains(...)` hanging off the closing brace. The escapes table gets packed three entries to a row. I will accept these as they come rather than fight them with local overrides, unless a result is truly unreadable. The long Chinese message strings in DownloadFilePart and the startup tests are wide characters. The formatter measures them by its own rules, so where they now wrap is the formatter's choice and not something to second-guess. Moving FreePort.h above the Qt headers is only safe if it does not depend on anything those headers declare. It probably includes what it needs, but I will confirm that it still compiles in its new position.

Nothing else has to change, since no names, signatures or strings differ. Other source files may have the same drift. A full-tree format pass would reach them too, and I should check whether any remain after this change so the formatter leaves the whole tree untouched.

For verification, no new unit test fits a pure layout change. The guarantee I want is that the existing tests build and pass exactly as before. These include ServiceFilesTest's UploadNamesStayUnderTheUploadRoot, with its escape cases, FIFO refusal and missing-data error, and the Startup tests. I also want the formatter, run in check mode over these files, to report no differences. If a formatting check runs automatically, that is what stops this drift from coming back.